Several test files each carry their own copy of a small class that saves an environment variable and puts it back afterwards. The copies differ slightly: some take a const char*, some a std::optional<std::string>, and one only restores without setting. Tests that change several variables need one guard object per variable. I want one shared helper that every test file uses, so that setting, unsetting and restoring the environment works the same way everywhere.

In the log filter test, a local EnvGuard records the value of kFilterEnv on construction and restores it or unsets it on destruction. The loop in EnvironmentFallsBackToInfo then calls setenv or unsetenv itself, depending on whether c.value is null. The rclone, engine and refresh tests each define their own ScopedEnv, which sets or unsets one variable in its constructor and restores it in its destructor. That is five near-identical guards. They differ in their parameter types, and each watches only one name, so a test that touches five variables builds five guards. I am moving this into a single test::ScopedEnv, declared in support/scoped_env.h. It is built empty, and it gets set, unset and set_or_unset methods that take a name.

Because of this design, one object can track any number of variables and still be used inside a loop. Each name has to be saved on its first touch only. If it were saved again on later touches, the log test's loop would restore the last value it set rather than the real one. set_or_unset with a null value has to behave as unset, because the nullptr cases in the log test and the c.env cases in the rclone test depend on that. Since the helper takes strings, the callers no longer need .c_str(). Each test file then includes the new header and drops its local class.